The toolbar's lists show raw enumeration names such as "psChromatic64_Soft", "zmNormal" and "zf_32" instead of readable words. The palette, zoom mode, zoom direction, compute mode and zoom factor lists should show plain names. The pointer-position and magnification read-outs need text too. All of it should be translatable like the program's other strings.

Today the combo boxes are filled from the enumerations' key names, so the user sees "zmNormal" and "zf_32". The string header declares one index per registered text, each set once by RegisterMandelbrotStrings into GlobalStrings. The indices start at -1 and are filled at registration, so the new ones must follow the same rule. I don't want a separate index for each of the fifteen palette names. Instead I declare one index per list and register each list's names one after another, in enumeration order. The first index plus an item's ordinal then finds its name. This only works if registration keeps the order and the texts sit next to each other in the table, so the helper should record the first index that Add returns. The order also has to match the enumerations exactly, for example fifteen palettes and six zoom factors. The two read-outs are format strings with placeholders.

The form still has to fill its lists and read-outs from these indices. That code probably still needs a look. The tests should pin the visible texts: "Chromatic 64 soft" for the default palette, "Normal" for the zoom mode, and "×32" as the sixth zoom factor.